When program_generate gets features that use more than one tool, so that the program has a tool change, the twin's models should not be asked to choose or adjust anything for it. The program should be generated and tried exactly as written: the output keeps its tool change, and the verification result does not report a depth-of-cut adjustment. A choice made for one tool does not fit a program that switches tools partway through, so any such adjustment would be misleading. A test should pin this down.

The twin tests already run program_generate end to end through LibCall against a sandbox machine and read fields such as saved.version and verification.why from the answer. The choice step probably sends a request through choose_rq, a hook in ai_choose.h, and may tune parameters such as depth of cut, which then shows up in verification.adjusted. That tuning assumes one tool's cutting parameters. Once the feature list mixes a pocket on the default tool with a drill on tool 2, a single choice cannot apply to both, so the rule I want is simple: a program with a tool change gets no choice at all. Skipping the step is clearer than trying to choose per tool, and it keeps the program exactly as the caller wrote it.

Whatever code decides whether to ask for a choice needs a check for more than one tool, or for an M6 in the output, that returns before choose_rq is called. That code still needs a look. Single-tool programs must keep their current behaviour.

For the test, I first set up the sandbox with two tools, a flat 6 in slot 1 and a drill 3 118 in slot 2, through t_setup_tool. Then I swap choose_rq for a lambda that counts calls and forwards to rq. A captureless lambda cannot touch a local, so the counter is a static int that is reset to zero before the call. I put the real hook back straight after the call, before any ASSERT can return early. The test checks that the gcode contains M6, that the counter stays at zero, and that verification.adjusted does not mention "depth of cut".